The latest-topic screen that sits over the home, opened through the home's topic button, is only an empty dark full-screen view. No topic loads and it has no logo. It should load and show the newest topic the way other topic screens do. Its end footer should count down to when the next issue comes out, so readers know when new content is due.

Right now NewestRecommendViewController is a bare View. create stores the id in _recommendId and paints a fixed dark background. recommendLogoUrl always returns empty, recommendLogoPlaceholderImageUrl returns a fixed bundle picture, and shineHeaderSummary does nothing. Nothing actually fetches a topic. The general topic screen, RecommendViewController, already handles loading, header and footer, so I'd rather inherit from it than copy its logic into this class. The class becomes a subclass. create calls setUp(recommendId), with id 0 still meaning the latest topic, and the id type moves to std::int64_t, probably to match the base class. The only behaviour specific to this screen is the countdown. I override initFootView so it runs the base footer setup first and then calls startUpdateNextTime.

I'm dropping the local accessors and _recommendId. The home's topic button probably calls recommendLogoUrl, recommendLogoPlaceholderImageUrl and shineHeaderSummary, so I still need to check that RecommendViewController provides them under those names, or else update the callers. A test should confirm that id 0 loads the newest topic. It should also confirm that this screen's footer shows the countdown while the ordinary topic screen's footer does not.